Language-text lookups in the hand-off code still use a bare number for the main-form caption check, so whoever reads it cannot tell which text is meant. A renumbered language file could also break the check silently. The check should name the text it depends on, the same way other callers now do.

ReadHandOffText rejects a request unless the text starts with kHandOffPrefix and LangText of a local constant kMainFormFirstText is non-empty. That constant holds the index 60, and all it says is "first text of the main form". Elsewhere, callers such as the shell verb registration, the version-info reader and the export code are switching from integer indices to named TextId values, and LangText probably accepts a TextId now. So this file should refer to the entry by name too, and the local constant can go.

I'm using TextId::kMediaPageCaption as the name, because that is what the entry at 60 is meant to be. I still need to check that it maps to the same entry as the old 60, or the acceptance check would quietly test a different string. The behaviour must stay the same: requests without the prefix are rejected, and so are requests made while language texts are not loaded yet. A test should pin both of those cases and also confirm that a prefixed request is accepted once texts are loaded.